The detected sheet outline goes wrong in two cases. A blot that the network takes for paper, lying against a corner of the sheet, drags that corner out of place. A scan where the sheet fills nearly the whole picture loses part of its outline when the network is unsure of one corner. In both cases the outline should follow the sheet the chances actually show. The agreement score should also weigh cells that an outline only partly covers.

Today regionOutline takes the contour of the largest region of chances above one half. It picks the four hull corners that enclose the most area and fits each side to the contour points along it. It returns the fitted outline if that is convex, and otherwise the hull quad. A spur of the region can pull a hull corner away from the sheet, and the side fitted from that corner follows it. A corner the network is unsure of cuts into the region, so the whole-picture outline of a full-page scan is never produced. I will collect several candidates: the hull quad, the fitted outline, that outline fitted a second time, and the picture's frame. I will keep the first fitted outline unless the chances agree clearly more with another. Comparing candidates this way needs agreement to be finer. It should weight each cell by the share of it inside the outline, not test cell centres.

The frame needs a public helper, frameOf. It runs along the outer pixel edges at -0.5 and size minus 0.5, so tests can build a scan case from it. I also split the contour extraction and the staged fitting into helpers. When a fitting pass gives no convex result, fitting stops there. When only the hull quad survives, there is no fitted outline to prefer by default, so how that case is chosen still needs care. Tests should cover a blot against a corner, a scan with an unsure corner that yields the frame, and agreement on fractional edge cells, using near comparisons.